When writing a template database fails, the error message sometimes ends in "Success". This happens when the failure does not come from a system call, for example a position beyond what the file can hold. The message then gives no cause at all and misleads whoever reads it. Failed writes, in both the rwfile form and the stream forms, should always report a real error. When the system gave no error number, the message should report an I/O error. The existing messages should stay the same otherwise.

In writeDbFile the rwfile branch builds its error text from errno once f.good() or f.Sync() fails, and again when f.Close() fails. The stream branch does the same: it reads errno when vs->good() is false after the flush, and when ofs.fail() holds after closing. Nothing clears errno before saveGuts runs. The value read afterwards can be stale from earlier work, or zero when the failure was logical rather than a system call. strerror(0) gives "Success". In the stream branch a zero is worse, because error stays 0 and is treated as no failure at all. The code then goes on to ofs.close() and syncPath as if the write had worked.

I will clear errno just before saveGuts in both branches, so any value seen afterwards belongs to this write. I will also add a small helper that returns errno, or EIO when errno is zero, and use it at every failure site. That keeps the existing messages and only makes sure the number is never zero. A special case for each failure kind would be more work than the problem needs. In the rwfile branch I will pull the good()/Sync() result into a local so the condition reads clearly.

A test should force a write that fails without the system setting errno. It should check that an exception is thrown and that its text does not say "Success". The test helper that rewrites files should remove the old file before writing, so the file system is spared the flush some do when a file is truncated and rewritten.